When the time-history window opens before the record starts, meaning a negative time-axis minimum, the drawn sample range is wrong. The first and last sample indices reported for the main window need to match the data actually plotted. For a window from -10 to 10, that is samples 1 to 1000.

For kinds 1 to 3, DrawGraph currently sets session.drawnFirst and drawnLast as RoundCoord of frame.X.Min times SampFreq plus frame.First or frame.Last. That works when X.Min is zero or positive. When the axis starts before time zero, X.Min times f is negative, so the indices go below the record's start. The data, however, begins some intervals into the window, and frame.XData[1] probably holds that lead. I want to add that lead in before First and Last, which moves the range back onto real samples. A test case with the window from -10 to 10 should then report drawn samples 1 to 1000, alongside the existing positive and zero-based cases.

XData may have only one element, or XData[1] may be a non-finite value when there is no lead. In either case I fall back to zero, so the behaviour for windows that start at or after zero should stay as it is. The Orbit branch uses gs.OrbitStart and is not touched.